In a locale whose short date form uses two-digit years, such as en_US with "M/d/yy", the schedule grid and its printout show dates like "1/15/70". For a long loan running past 2069, a reader can take that for 1970. Schedule dates on screen and on paper should always show a four-digit year, like "1/15/2070", while keeping the locale's day and month order and separators.

Today ShortDateFormatter wraps ShortDateText, which calls locale.toString with QLocale::ShortFormat. Whatever year width the locale's short form uses ends up in the grid and in the printed report. LayOutGrid sizes the date column from ShortDateText over every day of 2000 and 2088, so that width is also measured with two-digit years. I want to keep the locale's own pattern and only widen its year. So I take locale.dateFormat(ShortFormat) and replace each run of 'y' with "yyyy", leaving text inside single quotes alone. Hard-coding a per-locale pattern would drift from what users see elsewhere. The quoting edge cases need care: quoted literals like 'yy', a doubled '' escape, and a bare "y" that also becomes "yyyy". Toggling a quoted flag on every apostrophe handles '' correctly, because it toggles twice.

The formatter should compute the widened format once and capture it in the lambda, rather than redoing it for every row of a schedule. LayOutGrid has to measure the new text so the column fits four digits. Parsing stays as it is. Tests should cover the format rewrite, including the quoted and literal cases, plus rendered dates for C, en_US, en_GB and de_DE in 2070. A GUI test should check that the grid and a PDF printout under en_US show "1/15/2070" and contain no "/70 ".